On the database server, saving or stamping a payroll receipt fails when the signed-in user's login is longer than 15 characters or the computer's name is longer than 20. The embedded engine accepts these values without complaint, but the server refuses them, so the same receipt saves on one engine and fails on the other. A login as long as sign-in allows, and a fully qualified computer name such as a 40-character one, should be stored whole in every table that records who made a change and where. The receipt should then save, seal and stamp on either engine.

The table layouts record who touched a row in QUIEN and from which computer in DONDE, but the widths are not consistent. Some payroll tables give QUIEN varchar(15): the header table whose layout ends with TIPONOMINA and the totals, TEMPDETNOMINA, and the detail table that carries CLAVEPRODSERV and CLAVEUNIDAD. Other tables already use varchar(20), such as the electronic document table with RETIVA and METODOPAGO and the cancellation table. DONDE is varchar(20) everywhere it appears, including TOLVEX_CONSUMOTIMBRADO. The embedded engine probably does not enforce varchar lengths, so it keeps a long login or host name. The server enforces them and rejects the insert. That is why the failure shows up only on the server.

The cause is that these widths are smaller than the values the application writes. The session's user can be as long as sign-in permits. The computer name can be a fully qualified name like "CONTABILIDAD-PC-03.OFICINA-CENTRAL.LOCAL", which has 40 characters. I plan to set QUIEN to varchar(20) in every layout here, which matches the tables that already use 20. I plan to set DONDE to varchar(63) in every layout here, so a realistic host name fits with room to spare. The choice of 63 is probably meant to fit a host name comfortably, not to match an exact standard, so I won't claim more for it than that.

The code offers another option: clip the user and computer names before writing them. I reject it because it loses information, and because the save path now relies on these columns being exact. When the outcome of a commit is unknown, the new lookup in the save code reads RFC, TOTAL, QUIEN and DONDE back from NOMINAS and compares QUIEN and DONDE, trimmed, against the user and computer passed in. A clipped value would never match, so a save that actually went through would be reported as lost. That could lead the operator to capture the receipt twice. Storing the values whole keeps that comparison meaningful.

I need to check a few edge cases. Any table that records QUIEN or DONDE outside this group, for example NOMINAS, DETNOMINA and DATOSELECTRONICA, which the new test checks, must also be wide enough. I still need to confirm where their layouts live and what widths they use. I also need to check how these layouts reach an existing server database. If they only shape freshly created tables, existing installations keep the narrow columns and will need the columns altered. A name longer than 63 characters would still fail on the server. I accept that because it is well beyond what workstations are named.

The temporary tables (TEMPDETNOMINA and the header table before it) are probably filled from the same session values during generation. Widening only the final tables would just move the failure to an earlier step, so every layout in the flow changes together. The PPENDIENTES and ARECHAZO layouts have no QUIEN or DONDE and stay as they are.

The test should pin down the exact case: a 20-character user and a 40-character computer, both set on the session and passed to GuardaNomina. The receipt must be saved and then generated to Desenlace::Generado. The test should check that QUIEN and DONDE come back whole in NOMINAS, DETNOMINA and DATOSELECTRONICA, and that a 36-character UUID was stored. It should run on both engines, so the server's enforcement is exercised and not only the embedded engine's leniency.